In the installer's language step, the navigation dots at the bottom of the runtime navigation seem to move sideways when the user picks another language, because the button labels change width. The dots should stay put whatever the language. The accessibility checks should catch it if they start moving again.

Today the "lingua" check in passi_accessibilita_installer presses Continua, waits for the page to settle and for the time-zone select to fill, then hands over to the axe check. Nothing looks at layout when the language changes. The dots probably move because they sit in a flowing row next to buttons whose text width depends on the language. I'm adding a regression check here in the installer walkthrough, and the layout fix itself has to happen elsewhere. I don't know yet whether the dots element already carries a data-puntini attribute inside #navigazione-runtime. If not, the markup needs it.

The check reads the left edge of the dots, switches the language select to whichever of it_IT or en_US is not current, and waits for the document lang to change. It then pauses briefly so the layout can reflow, and reads the edge again. After that it puts the original choice back and waits for lingua(prima), so the following steps still run in the starting language. I restore before checking the result, and I allow a tolerance of half a pixel for sub-pixel rounding. If the edge moves more than that, the check fails with a message giving the shift in pixels.